When `--file=file_name` names a file that the store has no record of, the user gets no help telling a mistyped path from an unrecorded one. The dump tool should say whether the store knows the key at all, and suggest catalogue names that end with the same path (e.g. `src/a.c` for `./src/a.c` or `a.c`), so the right name can be found.

Today the header offers `dump_other_names` and `dump_name_text`, plus the `--file` routine that notes other names the catalogue gives for a key. A name with no record probably just yields nothing useful. I want two pieces. The first, `dump_store_has_key`, answers from the store's files whether a key is known: the index naming it is enough, otherwise the records are searched. An unreadable index can't settle the question, so I report it as known rather than claim absence. A failed read of the records returns DUMP_FAILURE after reporting it, with *known set true. The second, `dump_names_like`, walks the catalogue lines in order, matches any that end with the same path as the given name, and stops after `most` matches. It returns pointers into `names`, so it makes no copies.

Path-suffix matching needs care. `./src/a.c` and `a.c` should both match `src/a.c`, but `xa.c` must not match `a.c`, which means comparing whole components. The `--file` routine and its message still need a look so they use these two pieces. Tests should pin the `./` and bare-basename cases, the cap at `most`, catalogue order, the unreadable-index result, and DUMP_FAILURE on a bad records read.